The find-as-you-type popup on the sorted drop-downs has two problems. First, every time it opens, it re-reads and case-folds every entry of the drop-down. With a hundred thousand entries, that makes the first keystroke lag noticeably even when nothing has changed since the last search. Second, the popup is sized from the closed box's width, so on a narrow box long entries are cut off, especially ones in wide East Asian characters. The popup should open quickly when the entries are unchanged, still find entries added since the last search, and show its widest entry whole, as the drop-down's own open list does.

Right now `FindPopup::Open` rebuilds `m_entries` from `EntriesOf(m_combo)` and folds each one into `m_foldedEntries` on every open. The cost grows with the entry count and is paid before the first match appears, even though the entries rarely change between searches. I want to fold once and reuse the result until the combo's model actually changes. I'll move the reading and folding into a `TakeEntries` helper and guard it with an `m_entriesChanged` flag that starts true. The constructor connects the model's `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` signals to set the flag. That covers replacing, adding and editing, whichever of these the sorted-combo helpers end up emitting. I'm choosing lazy refolding over refolding inside the signal handlers because a burst of changes should cost one fold, paid at the next search. The header comment on `m_entries` needs to say it is taken at the first search after a change, not when the list opened.

For width, `Open` currently resizes to the larger of the combo's width and `m_combo.view()->minimumWidth()`. That width goes to the whole popup, filter line and frame included, so the list inside ends up narrower than the view's minimum. I'll give the list itself that minimum width and size the popup to the larger of the combo's width and `sizeHint().width()`. The view's minimum is probably only set by the sorted-combo code, which measures the widest entries and adds room for the scroll bar.

The tests should check two things. After a search, Escape, and `AddSortedEntries` adding a new entry, a fresh search must find that new entry; this catches a missed change signal. And on a 40-pixel box with more matches than fit, so the scroll bar shows, the list's viewport must be at least as wide as the widest Chinese entry's horizontal advance.